Adding a QSO to a large contest log is slower than it should be, because the index lookups that every added record makes wait on memory. The flat hash table behind the index reads an entry for each occupied slot it probes, even when that entry cannot be the one sought, and in a big table each such read is a cache miss. The index should find its entries with fewer memory stalls. The caller should also be able to get the lookups for a record under way while it does other slow work first, such as making sure the bad-QSO file exists. Results must stay the same.

Today the table keeps one 32-bit word per slot: 0 for free, otherwise the entry's index plus one. FindSlot walks the slots linearly from `hash & Mask()`, and for every occupied slot it loads `entries_[at - 1]` just to compare `e.hash` against the key's hash before calling the predicate. Erase does the same when it shifts slots back: it reads each following entry to learn its home slot. So every occupied probe step costs a read into the entries array, which sits far from the slot array. Once the log is large, those reads miss the cache, and a lookup pays for collisions it could have ruled out cheaply.

I want each slot to carry the entry's hash beside its index. A slot then becomes a pair of 32-bit fields, 8 bytes instead of 4, and a probe touches the entry only when the stored hash equals the one looked up. Erase's backward shift can take the home slot from the slot's own hash and never read entries at all. The slot table is kept at most half full, so doubling the slot size costs far less than storing whole entries in it, and the header comment needs its "4 bytes a slot" changed to 8, with the reason given. I considered keeping only a few hash bits in the slot, but the full hash costs no extra alignment and spares a second comparison against the entry. So I keep `Entry::hash` and still test the predicate only after the hashes agree.

Every place that writes a slot must now write both fields: Insert, Grow (which rehashes from `entries_[e].hash`), Clear and the erase shift. The one subtle spot is Erase's final step. When the last entry moves into the freed index, only that slot's `at` changes, while its hash stays, because the entry is the same. FreeSlot and SlotOf test `.at` only. SlotOf still starts from `entries_[index].hash`, which is fine because it runs only during erase.

For the wait itself, I add two hints to the table. One prefetches the home slot of a hash. The other reads that slot and, if it is occupied with the same hash, prefetches its entry. Both must tolerate an empty table, since `Mask()` on zero slots would wrap. The compiler treats a function that only prefetches as free of effects and drops calls to it, so these are forced inline. The entry hint only covers the home slot. A key displaced further along just gets no prefetch, which is acceptable for a hint. ContestIndex exposes a two-step lookahead: it hashes the call/band, prefix and country keys once and prefetches their slots, then after the caller's slow step it prefetches their entries. ContestState::AddData splits these two steps around `badQsoFile_.Ensure()`. An unknown band returns an empty lookahead, and zero hashes then prefetch something harmless. The hashing in the lookahead has to match what Add uses, or the hints fetch the wrong lines. That only costs time, not correctness, but I should check that it mirrors Add's seeds.

Tests should pin behaviour rather than speed. Insert many entries with colliding low bits, erase from the middle of clusters, including ones that wrap past the end of the slot array, then confirm every remaining key is still found. Also check that entries moved by erase stay reachable, and that grow and clear keep lookups correct. Call the prefetch hooks on an empty table and on a missing key to show they change nothing.